When chains of actions end in a hard drop, the search currently repaints each leaf's ghost through the full board path. The ghost row of the next piece should come from the solid-cell masks the search already holds. Leaf ghosts must stay correct while this per-leaf work gets cheaper.

Today for_each_valid_chain runs planned hard drops through hard_drop_planned with LockSearch::plan. It then flushes the batch with GhostWork::PaintClean, so record_accepted calls put_ghost for every leaf whose game is not over. put_ghost scans the board with main_board.fall_distance. LockSearch already has the column masks. hard_drop builds the locked, row-cleared columns and writes them to out, but it plans the drop itself. Its fall computation is tied to plan's own cols.

I will move the per-column fall loop into a free fall_distance(cols, piece) that plan uses. I will also split hard_drop's locking into a private lock that returns the cleared count and the per-column counts. locked_cols is a public wrapper over lock for callers that only want the masks. The chain code then works out the next piece's landing row from the locked masks. It paints that row with put_ghost_at while the batch is flushed with Skip. The leftover ghost-only path in record_accepted goes away.

There are edge cases. The shortcut only holds when the dropped piece is drawn on the board and the drop succeeds. The game must not be over, and a next piece must exist. Otherwise the row stays UNKNOWN_ROW, and that leaf probably needs the plain put_ghost. Clearing must refill freed top rows from row 39, except when row 39 was itself full. Tests should compare each leaf's ghost cells and board against the non-planned path, including drops that clear lines and drops that touch row 39.